Today the only way to hear what the player core's processing does to a file is to play it through a sound device. Users cannot control the denoiser, gain control, speech search or stretch from the command line. They want to run the file's processing chain over a file and write the result to a WAV file, without needing a sound device. This makes results listenable, comparable and easy to check offline.

The command table offers decode and play. Play takes --filter LOW,HIGH among its own options and parses it locally with its own ParseDouble and Split helpers. Of the chain, only the filter can be set from the command line. I want one option set describing the chain (denoiser, agc, speech search, stretch, filter) that play and a new command can both parse. So I'm moving the parsing into shared chain options rather than copying play's helpers into a second file. Play's usage line then shows [CHAIN], and a new "process IN OUT.wav [--seek MS] [CHAIN]" entry explains the CHAIN options once, in its help text.

Playing a monitoring stream only supports the mixer, denoiser and gain control, so play has to reject speech search, stretch and filter when --monitor is given. Processing offline needs the core to read its source without the playback cycle. That is why Collect's read loop becomes a ReadSource that reports failures and their reason. Tests should pin down that a bad chain value exits 2, that chain options are refused for monitoring, and that process writes a WAV file.